The probe cannot be driven through the lock with --verrou while it also answers message boxes through TV_SONDE_QUESTION. The lock driver reads and closes every box that shows, so a question that the probe is meant to answer, or to hold until a file exists, gets closed. A test needs both behaviours at once: an administrator, typing through the lock, who answers the program's question about refused records. When the probe answers the boxes, the lock driver should leave them to it.

Today TPiloteVerrou::eventFilter catches the Show of every TKSCustomBoiteDeDialogue that is not a TPasswordDlgSkinee. It writes "boite" and closes the box, because the connection state machine takes no step while a box shows. The box answerer in the entry point, which is active when TV_SONDE_QUESTION is set, also filters on Show. With both installed, they compete for the same box. The driver closes the refused-records question before it can be held and answered, and the answerer also reacts to the password dialog the driver types in.

The plan is to give each filter its own boxes. In the driver, I read TV_SONDE_QUESTION with std::getenv, which needs <cstdlib>. When the variable is set and not empty, the driver leaves boxes alone, which matches how the answerer treats it. Reading the variable inside the filter is probably fine: it is cheap and only runs on Show events. The answerer in turn has to skip TPasswordDlgSkinee, and its comment should say so. The header comment also needs to say that the driver cedes boxes to the answerer. The new test pins this down. It checks that the question is withdrawn unanswered at lock time, is journaled once, shows again after the administrator's login, and publishes once answered; and that after the link is lost and made again, it waits unshown at the locked window, journaled once, until an administrator's login shows it and the answer publishes the base again.